On hosts with many network interfaces the mDNS querier quietly loses links on Windows. Under Wine a single socket can join the multicast group on only 20 interfaces, so every interface after that drops to one-shot queries and never hears multicast answers. Interfaces past the 32-link limit are not even reported. When a link falls back to one-shot queries, nobody can tell whether the port was held, sharing was refused or the group join failed. Every interface the system can join should get full multicast service, every interface should be listed, and each fallback should say why.

Today datagram_open opens one group socket on INADDR_ANY and the shared port, then calls IP_ADD_MEMBERSHIP on it once per link. A socket's memberships are bounded; where Linux runs Wine the bound is 20. Past it, group_join fails, the link's shared socket is never opened, and the link becomes LINK_LEGACY with nothing to say why. interfaces_find is also clamped to DATAGRAM_LINKS_MAX, so a host with more interfaces simply loses the rest from the list.

My fix keeps joining on the newest group socket and opens another only when a join is refused. I will hold the group sockets in group_handles with group_count. The POSIX side gives every link its own group socket because there it can filter by interface, but nothing here relies on that filtering. Filling each socket until it refuses keeps the socket count at one where the system allows many memberships. The new group_join opens the first socket lazily. If group_member fails, it opens one fresh socket and retries once, and only then reports LINK_JOIN_FAILED. Because group_join opens a fresh socket only while group_count is below DATAGRAM_LINKS_MAX, group_count can never pass DATAGRAM_LINKS_MAX. A socket opened for a join that then fails stays open with no memberships. It is harmless, and datagram_close closes all of them and resets group_count.

To give the reason, datagram_socket and sending_socket take an optional cause pointer. If the socket, non-blocking mode or SO_REUSEADDR fails, the cause is LINK_NO_SHARING; if only bind fails, someone holds the port, which is LINK_PORT_HELD. interfaces_find starts every link at LINK_PORT_HELD and fills up to the caller's capacity, using a list sized by DATAGRAM_INTERFACES_MAX. Entries past DATAGRAM_LINKS_MAX are marked LINK_BEYOND, and the open loop stops at DATAGRAM_LINKS_MAX so they keep that mode. group_join writes through cause without a null check, which is fine as long as every caller passes one, and datagram_open does.

In datagram_receive the group sockets move after the link sockets. A link's shared socket then sits at index 2i and its own at 2i+1, and anything at 2*link_count or beyond is a group socket. For those, from->link is -1 and shared is true. The header now says -1 means the system cannot tell the link, which matches this. The handles array becomes 3 * DATAGRAM_LINKS_MAX. FD_SETSIZE must hold 32 links of two sockets plus up to 32 group sockets, which is 96, so 80 is too small and I raise it to 100. socket_close's cleanup check now tests group_count instead of the single handle.

One thing still needs a look: whether Windows hands one multicast datagram to several of our group sockets when their memberships overlap on an arrival path. If it does, the answer parser has to tolerate duplicates, and it probably already does, since answers are repeated on the wire anyway. The round-robin next_turn keeps working because it only indexes the combined array.

A test should open on a host, or a mocked host, with more than 20 interfaces under a 20-membership bound and check that every link up to 32 comes out LINK_SHARED. It should check that interfaces past 32 are listed as LINK_BEYOND, and that datagrams arriving on group sockets report link -1 and shared. It should also force each failure, a held port, refused SO_REUSEADDR and a refused join, and check the legacy_cause each one produces.